The water-entry kit's head draws its texts at the configured font size whatever the size of the cell. A long title, a date that is wide for its column, or a parameter line with a left value, a name and a right value can then spill over the divider lines or into the next cell, and the head becomes hard to read. The head's texts should shrink as needed to fit inside their cells, with a little clearance from the lines. A parameter row's three parts should keep one shared size so the row still reads as a single line.

In CWpWaterEntry::DrawHead, the title, each date and each parameter row are drawn with AfxGetTextTool().DrawTextInRect. Every call gets the stored font as it is: title_font_ for the title and the dates, and p.font for the parameters. DrawTextInRect places the text in the rectangle by alignment but does not scale it. A text that is wider or taller than its cell therefore runs past the divider lines. Narrow date columns, where cw is the body width split by the number of columns, are probably the first place this shows up.

The kits already share helpers for this. In the oil-test kit, the cell texts get the same treatment through ScaledFont and FitFactor from davodu/kits/head_text.h. MeasureText gives the text's extent at the current zoom, FitFactor compares that extent with the available width and height, and ScaledFont applies the factor to the font. I include that header and reuse the helpers here instead of writing another shrink routine. I expect FitFactor to cap at 1 so that text never grows past its configured size, but I should confirm that in the header. I also use kHeadCellPad from there as the padding. I subtract twice the pad, scaled by zoom_, from each dimension so the text stays clear of the lines on both sides. The oil-test cells do not need this because they are already inset.

To keep the three call sites short, I write a local lambda `fitted(font, text, cell)`. I take std::abs of the cell's width and height because the head's rows are built from row_y, and a cell's top may lie below its bottom depending on orientation. The title cell and each date cell become named CRects, so the same rectangle is used for measuring and for drawing.

The parameter row needs a choice. It draws three strings into one cell: the name centred, the left value left-aligned and the right value right-aligned. If I fitted each string to the whole cell on its own, each could still fit alone while all three overlap, and the sizes would differ within one row. Instead I measure one composite line, made of the left text, two spaces, the name, two spaces and the right text, and fit one font to that. I then use that font for all three draws. The spaces only approximate the gap between the centred name and the side values, since the name is centred and not packed. It is still a reasonable bound, and the three parts always share one size.

For edge cases, a cell smaller than twice the pad leaves a zero or negative target. I need to check that FitFactor handles a non-positive width or height sensibly and does not return a negative factor or divide by zero. An empty date string should measure to nothing and keep the original font. The early return into DrawTitle is left alone.

A test should draw a head whose title is wider than the body, and a date column narrower than its date. It should assert that the drawn texts' extents stay within their cells minus the padding. It should also check that a parameter row's name and values come out with the same font height, and that short texts keep the configured size.